Encoding an RGB or RGBA image to WebP costs more memory and time than it should. Even when the image already sits in memory as packed RGB or RGBA bytes, the writer first copies the whole image into a scratch buffer before handing it to libwebp. Lossy encodes also always import into an ARGB picture, although the lossy encoder works on YUV. Large in-memory images should encode without the extra full-size copy, and lossy output should take the most direct route. The encoded results must stay correct for every view type.

Today initializeRGB always calls readAll on m_currentView and stores the whole image in m_samples, then importSamples passes m_samples.data() to WebPPictureImportRGB or WebPPictureImportRGBA. For a view that is already backed by a packed buffer, that copy is pure overhead at full image size. importSamples also sets m_picture.use_argb to 1 unconditionally, so lossy encodes build an ARGB picture that libwebp probably has to convert to YUV again later.

I plan to make importSamples take a sample pointer, so the YCC and grayscale paths pass m_samples.data() and the RGB path can pass the view's own buffer. I only use that buffer when bufferReadOnly is non-null and bufferSize equals the full region's elementCount times the data type's byteCount. That guards against views with no buffer and against buffers whose size does not match a tightly packed image. Otherwise it falls back to readAll as before. A stride argument would be another option, but the import calls assume width times 3 or 4 bytes per row, so an exact size match is the simple condition. Setting use_argb from m_config.lossless lets libwebp do its own RGB-to-YUV conversion for lossy encodes. Swapping m_samples out after import is harmless when it was never filled. The declaration of importSamples and its comment in the header have to change to match.

Tests should check that in-memory RGB and RGBA views encode to the same output as the copying path, in both lossless and lossy modes. A view without a usable buffer, or with a mismatched buffer size, should still go through readAll. Grayscale and YCC sources should still encode correctly.